When I set wide bounds on rates I do not know, the fit tries trial points where the Euler steps diverge or a floating point operation fails. Today one such trial aborts the whole refinement or global series fit. These trials should instead be skipped and counted, and the fit should still reach a good answer. Both the TSV line and the JSON should report how many trials failed and why.

Right now an evaluation error inside the least-squares search propagates out of it. The old Refine test expected EInvalidOp once spread starts reached a negative Koff. For a global series fit with user bounds like Knuc 1e-12 to 1e-5 and Kon and Koff up to 100, fast trial rates make the Euler steps overflow, and that should not kill a fit that could otherwise succeed. I want the objective to treat a failing trial as a point to pass over. I also want to tally it by cause (overflow, division by zero, invalid), keep the total number of trials, and record the first message. For the series fit that first message should name the trace. Simply clamping bounds is not a fix, because the whole point is that users may not know the rates. If no start can be evaluated at all, the refinement should still throw and leave Param untouched.

The count has to be output in several places: a failed_trials column in the per-trace refine TSV and in the global TSV, with the padding widths of empty and failure rows adjusted to match, plus a JSON object built from the same data. In this series test I will use the FourConcentrations setup with wide bounds. I compute the truth's error by solving the per-trace background and amplitude through a QR solve. The test then checks three things: some trials failed but not all, the fit's error does not exceed the truth's per-point error beyond a tiny tolerance, and the first failure mentions "Trace ".